The past-meeting records window lets the operator choose a meeting and see its details, its sign-in report and its ballot report. It offers no way to see what happened during the meeting, such as when sign-in started or who signed in and when. Operators want the meeting's journal to be one more page in that window. It should follow the same rules as the two reports.

Right now MeetingManagementWindow knows two report pages, m_signInReport and m_ballotReport. Each is built through a factory in MeetingReportHooks and placed at ReportPlace. showPage picks one through the Page enum and hands it the meeting through the showReport hook. A button for each report is enabled only when a meeting has been chosen, its page exists, and that page is not the one on screen. Meeting databases are getting a Journal table, and the sign-in controller is starting to write entries into it. So the records window needs a place to read them back.

The simplest fit is to treat the journal as a third report, not as a separate window. I'll add createJournal to the hooks, a Journal value to Page, and a Journal control id, 1241, next to the report buttons at 1238–1240. The control needs an IDC_JOURNAL_BUTTON button placed below the ballot button. Keeping it behind a hook keeps the window free of any output dependency. The journal page can be left out, and then its button stays disabled. The hook setup also needs a JournalPage case in showReport. A test should pin down three things: the button stays disabled until a meeting is chosen, showing the journal hides the other reports, and the page gets the meeting's name.